The header declaring ScriptedUi and UiEvent does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment uses extra alignment spaces. Bring the file in line with the formatter so style checks pass and diffs stay clean. No behaviour should change.

Right now `public:` and `private:` in ScriptedUi start at column zero. The comment after `answer` in UiEvent is padded with many spaces so it lines up with the comment on `lines`. The formatter probably wants access specifiers indented by two spaces and a trailing comment set off by two spaces. Running it over this header would rewrite these lines, which adds noise to every later change until they are fixed. So I only adjust whitespace and leave every declaration, default value and comment text as it is.

I won't touch the other trailing comments, such as the one on `lines`. They already fit the style, and changing them by hand would only add noise. Other headers with ScriptedUi-style classes may have the same issue and are worth a look with the formatter, but that is separate. No test is needed, since nothing compiles differently. The only check is that the formatter reports this file as clean afterward.